The main window misbehaves in three places. Once a style is applied before the window opens, the search box and the status bar panels show the application's default font instead of the window's Tahoma 11 px. The status bar panels do not sit edge to edge at 100, 20 and 20 pixels, with the last panel running up to the size grip. Pasting several copied lines into the search box does not leave just the first line, as a one-line box should, so the search misses the entry. All three should work, whatever the style, window width or paste route.

Today the form builds a plain QStatusBar and adds four sunken QLabel panels to it. The first three get fixed widths of 100, 20 and 20. The last gets a minimum of 50 and a stretch of 1. The framed labels take their 16 px font from fontOfHeight(label->font(), 16). The search box is a bare QLineEdit that only has drops turned off. Nothing else decides which font a nested control ends up with. The form relies on Qt passing its own font down.

That reliance is the font bug. Qt passes a font to children by itself only when no style sheet is active. With a style sheet, a nested control that gets polished before its parent keeps the application's font. That is why the search box inside Panel2 and the status panels inside the status bar miss the form's Tahoma 11 px when the style is set before the form, as it is at start. The same thing can happen to the framed labels, because label->font() may still be the application font when setUpFramedLabel runs.

I will do two things about fonts. First, setUpFramedLabel will take the form's font as an argument and size that to 16 px. Second, once the form is fully built, before focus is set and before FormCreate runs, I will walk findChildren of the form. That list gives parents before their children. Each control gets its parent's font, with every property marked as resolved, so style sheet polishing cannot replace it. I will skip windows and any control that already has WA_SetFont, so the list's own 13 px and the labels' 16 px stay as they are. A single pass at this point covers only the controls that exist by then. Anything created later would need the same treatment, and I should check whether FormCreate builds any. The alternative is to call setFont on each nested control by hand, but that is brittle as controls are added.

For the status bar, QStatusBar probably adds its own spacing and margins around the widgets it manages. That is likely why the panels do not abut, and stretch alone does not bring the last panel to the grip. Fixing this with more tweaks to QStatusBar seems unlikely to hold. I will give the status bar a small class of its own that is given the widths {100, 20, 20, 50}, hands out its panels, and lets the last one take all the width to the size grip. The form keeps setFixedHeight(19) and fills m_statusPanels from panel(i). The header's forward declaration and member type change to match, and the QStatusBar include goes away.

For pasting, the text can reach the search box by Ctrl+V, by the window's paste action, or by the box's own context menu. Rather than hook each route, I will attach a validator that keeps one line. Every route passes through it, so all three end up with the first line only.

Tests should pin down each point. For fonts, run once with the Metropolis style set before the form and once without. Panel1, Panel2, Edit1, StatusBar1, Image1 and every status panel should show Tahoma at 11 px, the list 13 px, and both framed labels 16 px. The shown family should be compared with whatever the system resolves "Tahoma" to. For the status bar, at widths of 600 and 777 the panel spans should be (0,100), (100,20), (120,20) and (140, grip x − 140), and the grip should end at the right edge. For pasting, copy "Lyon\r\nNantes" and paste it by each of the three routes. The box should read "Lyon" and the list should select the matching entry.